Leaders now come through as entities in their own right, but the transform tests don't check them. The helper that flattens an entity into comparable numbers ignores leaders, and the scale test never looks at one. A leader whose vertices, annotation position, height or angle went wrong under move, rotate, mirror or scale would pass unnoticed. The tests should cover leaders like the other kinds.

In the transform test file, `numbers(const Entity&)` turns each geometry into a flat list of doubles through `p3`, `put` and `angle`. It has branches for images and other kinds but none for `LeaderGeom`, so a leader yields an empty list and any comparison built on it is trivially equal. I add a branch that pushes every vertex, then the annotation's insertion point `p`, its `height` and its `angle`. That way the existing generic comparisons cover both the leader's path and its text. The transform code handles the annotation as a stand-alone MText, so these are the fields it should change.

The scale test needs a check specific to leaders, in the style of the text branch. The annotation height must triple. The last vertex's x, measured from x = 1, must be three times what it was, which suggests the scale base point there is x = 1. The vertices are stored in 3D, so `p3` is the helper to use for them. I should probably confirm that the sample drawing in these tests contains at least one leader with a non-empty vertex list. Otherwise `vertices.back()` is undefined and the new branches never run.